The application mode, current page and saved flag sit on the shared state as a free string, an int16 and a bool. Any window code writes them directly, and the rules for commands are spread across forms. The mode should have one owner that enforces those rules, so the command logic can be tested without the main window.

Right now AppState carries strApplicationMode as a std::string, intCurrentPage as std::int16_t (starting at 0) and blnStorybookSaved (starting true). Callers compare the mode string against constants from ApplicationModes.h. ShowSnapshotBrowser, for example, checks two mode strings to decide whether we are viewing, and then sets the mode back to kViewStorybook by hand. Page-display code also keeps its own navigationTargets helper. Because none of this is owned anywhere, every command has to repeat the checks, and a misspelt mode string goes unnoticed.

My plan is to give AppState a MainController member that holds the mode, the page and the saved flag, built over the storybook. It has to be declared after m_storybook so that *m_storybook is valid when the controller is constructed. Callers then go through controller(): mode(), viewing(), currentPage(), setCurrentPage(), saved() and setSaved(). Mode strings coming back from the browser are parsed with modeNamed, falling back to LoadSnapshot. The frmMain callers and the tests need to be updated. The tests should confirm that declining the warning leaves the mode at "View Storybook" and that replacing a snapshot clears the saved flag.